The API-file and time reading rejects real timestamps. A leap second (":60") is refused, and so is any time before 1970. A record past year 9999 in UTC has no clear report. An API file with a huge string or very deep nesting can also make the JSON reading run without any bound. Times should keep the leap second and sort correctly. Oversized or badly nested input should be handled predictably, with clear per-record messages.</reasoning_effort>

Today parseDateTime returns plain seconds since 1970. It refuses a year below 1970 and any second above 59. demoddataTime in this header exposes the same plain integer. A single integer cannot hold a leap second. If I fold 23:59:60 into the next midnight, it collides with a real midnight frame and loses the ":60" in the output. So I return a UtcTime instead: the seconds of 23:59:59 plus a leapSecond flag. Sorting then puts it between 23:59:59 and midnight. A leap second is valid only as the last second of a UTC day, so it is checked after any zone offset is applied. The lower year bound becomes kFirstYear. demoddataTime changes to the new type, and callers that dereferenced parseUtcTime now read its seconds field.

For the JSON reader I add two limits here. Strings stop at 1 << 20 characters: an ignored value is cut, and an over-long "frame" or "timestamp" skips its record. Nesting stops at 64 levels and ends the file. Tests should pin down the leap-second ordering, pre-1970 times, and the message for a time outside 0001 to 9999. They should also cover non-UTF-8 bytes in ignored keys versus in a time, a cut that straddles an escape, and nesting exactly at versus past the limit.